The `list` subcommand prints each scene object's path, alias, world position, half sizes and selection state only as a human-readable table. Scripts that want those values must scrape that text, and other subcommands are gaining a JSON mode. `list` should accept `--json` and write one JSON document that follows the shared command-output schema (docs/command-output.schema.json). The document should hold the scene's path, format, object count and any reader notes, plus one entry per object with the same facts the table shows. The existing table output should stay as it is when the flag is not given.

Today RunList reads the scene with ReadSceneDocument and prints any notes through console.Note(). It then builds a SceneInHost in a fresh khost::Scene and asks it for Placements(). Last, it writes a header line and one row per object to console.Result(), built from Triple and the entry's path, alias and selected flag. Nothing in that path yields structured output, so a script has to parse the table.

The other subcommands are converging on one pattern: a `--json` flag, console.WriteJson(name) called at the start, and results placed into the object returned by console.Json(), with align filling a "files" array whose entries carry "path" and "notes". I'll follow the same pattern. When the flag is set, I call WriteJson("list") first, before Progress and the reading step, so the console knows from the start that stdout belongs to the document. After the placements are computed, I fill "files" with a single entry and return kExitSuccess before the table code runs. That keeps the table path exactly as it is now. I build the entry in a small helper, ListJson. It holds path, notes, format, an "objects" count and a "listed" array. Each listed element holds path, alias (null when the object has none), selected, world from WorldPlacementJson, and halfSize from VectorJson. Those two helpers probably live in the shared JSON report header, which I need to include.

Notes need care. The current code scopes `notes` inside the if, but the JSON entry needs it too, so I hoist it into a plain local. In text mode it is still printed as a note. In the JSON it becomes a one-element array when non-empty and an empty array otherwise, matching the shape align uses. Whether console.Note() still writes to stderr in JSON mode, or should go through something like AddNote, is worth a look. Here I keep Note() for the text stream and put the notes into the file entry myself. An empty scene gives "listed" as an empty array and "objects" as 0. With `-` as input, FileName() gives the display name rather than "-".

A test should run `list --json` on a small scene with at least one aliased object, one without an alias, and one selected object. It should check that the output parses, validates against the schema, and has the command name and a single "files" entry. It should check null and string aliases, the selected flags, and world and halfSize values that agree with the table. It should also confirm that no table text appears in the JSON output and that the plain-text output is unchanged without the flag.